Every pass that borrows tables from the shared lender gets a newly built set of per-pass tables, which is thrown away when the pass ends. Jobs that run many passes keep building and freeing the same things. When a pass is done, its tables should be reused by a later pass, returned to a clean state as if freshly lent. This should only happen while the tables the lender hands out have not been reloaded because the files changed.

Today `TableLender::Lend` returns a plain `std::unique_ptr<PassTables>` built with the lending constructor from `loaded->tables`. When the pass drops it, it is deleted. For the lender to take tables back, the owning pointer needs a deleter that knows the lender. So I'll make `LentTables` a `unique_ptr` with a small deleter holding a `TableLender*`. With a null lender it just deletes, so the pass runner's path with no shared lender can still own its own tables through the same type. `Lend` takes a set from `Loaded::given` if there is one and resets it with a new `PassTables::RestartFrom`. Otherwise it builds a new set. A private `GiveBack`, reached through a friend declaration, keeps returned tables only if `SharesReadTablesOf` matches one of the current `loaded_` entries. Tables lent before a reload are deleted. The `unique_ptr` holding them is declared before the lock, so the deletion happens after the mutex is released.

Edge cases: tables returned after a reload must not go back into the pool. Tables must be dropped before their lender, which I'll note in the header. A reused set must not keep anything the earlier pass changed: the font store, applied overlay, last font, notes, and the pitch state. Callers and the existing tests change their types to `LentTables`. A new test should check that the same pointer comes back, that `loads()` stays at 1, and that store entries, routes and pitch widths match a fresh set. It should also check that tables lent before files changed are not reused.